The test helpers cannot make a concurrent administrator's change that is still under way. We want a test to open a transaction on a separate connection, write to a row, and keep that row locked until the test commits. Without this, nothing checks that a password rehash leaves such a change alone, including a change in letter case only or a trailing blank.

Today the test environment can run statements with exec and hold the whole file the way another process's BEGIN EXCLUSIVE does through lock_exclusive. Neither gives a pending write that a rewrite has to wait on. So I am adding an abstract held_transaction with a commit() method, and a function on odbc_env that opens its own connection and runs BEGIN IMMEDIATE followed by the caller's SQL. Dropping the handle without committing closes that connection, which rolls the transaction back. Commit sets a busy_timeout before COMMIT, because the authenticator may still be reading. I use an interface rather than the shared_ptr<void> that lock_exclusive returns, because the MariaDB and Postgres servers need their own implementations, probably by keeping a client process open.

The world helper sends the call to the server when there is one and to the SQLite env otherwise. log_reaches now matches on a line prefix. The test should show that with a collation that ignores letter case, a committed 'Summer24' or 'autumn25 ' stays in place, and that the login still answers +OK.